Everything about finding, stopping and starting the CommuniGate mail server process is spread across the module's main source file, its helpers file and the granular-restore code. The granular restore carries its own grace timers, polling loop and stop routine. That makes the process handling hard to read, test or reuse. I want the server-process logic in one place, with the same behaviour as today: the same pidof-based discovery, the same name and start-time checks, and the same stop and kill grace periods. Existing callers of get_cgserver_pid should keep working.

Today CommunigateMailModule::get_cgserver_pid runs "pidof CGServer" and parses the output with parse_pidof_output. It logs rejected tokens as warnings. For each pid it reads /proc stat through ks::read_proc_stat. When a pid has no stat, it is skipped only if kill(pid, 0) fails with ESRCH; otherwise it counts as running but gets no handle. A pid is also skipped when its stat name is not kServerProcessName or its state is 'Z' or 'X'. Otherwise a ks::ProcessHandle is opened, so later signals can't reach a reused id. ServerProcess and PidScan live in the helpers header. The granular restore code owns kStopGrace, kKillGrace, kStartWatch, poll_until, server_runs and stop_mail_server.

I'll move all of this into a dedicated mail server process unit. get_cgserver_pid stays a static member, now an inline forwarder to find_server_processes, so callers don't change. I'm keeping the wrapper rather than renaming every call site. The includes for prctl, chrono, csignal, fmt ranges, process_runner, shell_words, signal_pump and test_seams drop out of the restore file once its timers leave. The test seam names KS_TEST_SEAM_CG_STOP_GRACE_MS, KS_TEST_SEAM_CG_KILL_GRACE_MS and KS_TEST_SEAM_CG_START_WATCH_MS must keep their meaning. stop_mail_server leaves the class, so I still need to check every caller and any tests that use it.

Tests should keep covering parse_pidof_output wherever it lands. It must reject non-digit tokens, 0, 1, overflow and our own pid, and keep the order of rejected tokens. The tests should also check that a non-CGServer, zombie or vanished pid is skipped. A pid that still exists but has no readable stat must be reported without a handle.